The "Atualizar da Folha" window is hard to read. At its current default size (900×640) the proposals tree cuts off employee names and values. A change with an empty old value shows as "Label: " with nothing after it. Every multi-value proposal starts collapsed, so the user has to expand each one to see what would change. The result list does not pin its icon size.

Wanted: a larger window. Names and values should show in full as far as the width allows. Empty old values should show a visible placeholder. Multi-value proposals should open expanded, except new hires (new admissions and dismissals without a PPP), whose admission, sector and function lines would otherwise flood the list.

Today `showProposals` puts one change on the proposal's own row as "label: before" with "after" in column 2. When there are several changes, it adds one child item per change and never expands the parent, so every such proposal opens collapsed. An empty `before` prints as nothing, which reads like a missing value rather than "there was none". Columns 0 and 1 are never sized, so the default widths truncate names. The window size constant is 900×640, which is tight for three columns.

I raise `kAtualizaFolhaSize` to 1100×700. I add a small lambda that returns an em dash when `before` is empty, and use it on both the single-line and the child rows. Multi-change parents get `setExpanded`, except for `ProposalKind::Admissao` and `ProposalKind::DemitidoSemPpp`. Those always carry the same admission, sector and function trio, and a payroll sync can bring many of them, so expanding them would bury the real differences.

For the columns I call `resizeColumnToContents` on 0 and 1 after filling the tree, then cap each at a share of the available room: three fifths for the name and two fifths for the value. There is a catch: `showProposals` probably runs first from the constructor, before the layout has given the viewport its real width. So I take the room as the larger of the viewport width and the window constant's width minus 60, which keeps the cap sensible on that first call. Capping avoids one very long name pushing the "after" column off-screen, which a plain resize to contents would allow.

I also pin `results_` to a 16×16 icon size so the icons in the result list stay small and uniform whatever the style. The `filling_` guard already covers these calls, so setting column widths and expansion will not trigger item-changed handling.

A test should check three things. An empty `before` shows the dash on both the single-line and the child rows. Multi-change proposals are expanded unless their kind is Admissao or DemitidoSemPpp. Columns 0 and 1 never exceed their fractions of the room, even with a very long name.